The program's only speech page "sp" lives in the start-up window Form3, so every window's speech depends on that window being loaded and alive. Speech should no longer hang on the main window, and Form3 should keep only its dictionary browser, WebBrowser1.

Today Form_Load calls loadSpeechPage. That loads the "sp" page into ui->Browser through SpeechPage::load and registers that browser with SpeechPage::setMainPage. The destructor calls releaseSpeechPage, which clears the registration only if SpeechPage::mainPage() is still ui->Browser. So the program-wide speech page is tied to Form3's lifetime, and the header comment says as much. I am taking this ownership out of Form3 entirely rather than keeping a conditional load, because two possible owners would only bring back the release check. Form3 drops both helpers and the SpeechPage include. Its destructor becomes default, and its comments describe only WebBrowser1.

Something else now has to load the speech page and register the main page before anything speaks. I still need to check where that happens, how its release is handled, and whether the Browser widget stays in Form3's form. A test should confirm that building and destroying Form3 leaves SpeechPage::mainPage() unchanged, and that speech still works when Form3 has not been loaded.